The benchmark ratios in the graphics and output benchmarks are timed with wall-clock time. On a busy machine, or when a step waits on the disk (as with fsync), the numbers swing and the ratio targets pass or fail at random. The timings should count only the CPU time the process itself spends, so each ratio compares real work and stays stable from run to run.

The HPGL play benchmark times each section with std::chrono::steady_clock::now(). Those are t0 around the GrafClear/GrafHeader/PlayHpglBytes call, t1 before the plain token split, and t2 after it. A local Seconds helper takes steady_clock time points and turns their difference into a double. Wall time counts scheduler preemption and other load on the machine. For the file writers it also counts the wait for the disk. That makes "play versus split" and the sibling ratios noisy. The fix is to time every sibling benchmark with process CPU time, through one shared clock type kept in cpu_clock.h.

I am changing only the clock, not the benchmark structure. Seconds keeps working with duration<double>, so the shared clock has to be a real chrono-style clock with a time_point and a duration that convert. Compared with calling clock_gettime inline in each file, this keeps every file to a type swap. The DrawingsCli pause accounting also needs time_point arithmetic to work. One catch is CPU clock resolution: short sections may round toward zero, which could hurt small denominators. A check should confirm the clock only moves forward and that the ratios stay finite.